There is no way to look back over a recorded game and learn which moves were mistakes. The simulator should be able to review a record, weighing each turn against the engine's best move as the player saw it. That way a player can find where the game went wrong and how much each mistake cost.

Today Replay::play steps through a record. With checking on, it calls tracker_.dropping when a drop key goes down and pushes a ReplayedTurn onto turns_ when a turn ends. Nothing outside Replay sees those moments as they happen. A review needs the game as it stood at the drop, before the pair moves, so it can run the engine from the same position the player had. Rebuilding that afterwards from turns_ and the keyframes would mean replaying again. So I am adding a small ReplayObserver interface that check() calls in place. dropping fires just before tracker_.dropping, and turnEnded fires right after the push, with turns_.back().

Both calls happen only while checking, and only when observer_ is set. With observer_ null, the default, check() behaves as it does now. The review command, its parsing and help text, and the now-public landingOf go alongside this. A test should pin down that dropping fires once per drop, before the tracker acts, and that turnEnded carries the same turn that turns() later holds.